The test helper that builds PNG bytes for control tests depends on libpng directly and writes a 24-bit RGB image. The test fixtures should stop depending on libpng and produce their PNGs with the display code's own encoder. Test images then go through the same path as real ones, and the colour a test expects should come back unchanged when it is one that 16 bits hold exactly.

Right now MakePng expands the COLORREF into an RGB byte buffer and calls png_image_write_to_memory twice, once to get the size and once to fill a vector. That is the only reason this fixture includes png.h. The display code already has its own encoder that takes an RGB565 image, so I'll pack the colour into one 16-bit pixel. Red keeps its top 5 bits at bit 11, green its top 6 bits at bit 5, and blue its top 5 bits. I fill a width-by-height vector with that value, computing the size in size_t to avoid int overflow, and pass oz::display::Image565 with the stride equal to width to EncodePng. I could rebuild the same RGB output by hand, but that would keep the libpng dependency in tests and test a different encoder than the product ships.

The catch is precision. A colour whose low bits are not zero (three bits each for red and blue, two for green) gets truncated, so the decoded pixel won't equal the input. The header comment needs to say the PNG holds the colour's 16-bit value. Tests calling MakePng should probably be checked to make sure they use colours that 565 holds exactly, or that they compare against the truncated value. The failure behaviour may also differ: the old code returned an empty vector when the write failed, and what EncodePng returns on failure still needs a look. A test should pin down that an exactly representable colour comes back unchanged.